In loops made of regular waves, such as surf, each wave crest sits more than kStandsOutDb above the loop's median level. The join map marks every crest as standing out, so the walk plays much of the loop at rates of its own and rarely turns. Only rare, loud events such as a thunder strike should be marked.

Today joinMapOf finds the median of the per-stretch levels with nth_element. Any stretch at or above the median plus kStandsOutDb is marked as standing out. In a wave loop the level swings a long way between lull and crest, so the crest stretches clear that bound again and again. The walk then gives all of them their own rate and keeps putting off turns. Being loud is not enough. The material also has to be rare enough that a listener could tell one play of it from the next. So I also require the stretch to be among the loudest kStandsOutShare of the loop, a new constant set to 0.02 in the header. I sort the levels fully and take the larger of two values as the bound: the median plus kStandsOutDb, and the level at the (1 − share) quantile. That way both conditions have to hold.

A full sort costs more than nth_element, but it runs only once, when the loop loads. The quantile index is clamped to count − 1, although for any positive count it already stays below count. Ties at the quantile level can still mark slightly more than 2 % of the stretches, which is acceptable. The header comment has to describe both conditions. A test should check two things: a steady wave-like loop marks almost nothing, and a short burst in quiet noise is still marked. The burst test probably also needs a shorter burst, so that it falls within the loudest share, and a measure of how much of the material plays at a rate of its own would help confirm the result.